The table-driven case in the UiTexts test, TextFileReplacesTheWholeTable, declares an anonymous struct just to hold its rows, and every check reads a field back through `c.`. The same pattern is being tidied across the other table-driven tests. This test should read the same way as the others, with the same cases and the same expectations, and it should be easier to scan. A failure should show all three looked-up entries together rather than one at a time.

Today TextFileReplacesTheWholeTable builds an array of an unnamed struct with bytes, entry0, entry119 and english. It loops over it with `c.`, loads each file into a fresh UiTexts, and checks kMenuFile, kHeaderValue (expected "text48", or "" for the empty file), kSpare119 and English() in separate assertions. The cases stay exactly as they are: a 120-line CRLF file, a 50-line file whose remaining entries come out empty, a 120-line file with "English" that is not treated as English, and an empty file. The other table tests are moving to a std::tuple with structured bindings, so I'll do the same here. That means including <tuple> and adding a short comment that names the columns, since the struct's field names no longer describe them.

I'll also fold the three entry checks into one comparison of strings joined with "|". A mismatch then prints all three entries at once, which makes it easier to tell whether the whole table shifted or only one slot is wrong. Because entry0 and entry119 are `const char*`, the expected side has to start from std::string(entry0) so that the concatenation builds a string. I'm assuming the table's operator[] returns something that `+ "|"` works on, probably a std::string, and that needs a quick check. English() keeps its own assertion. Only the test's shape changes, not what it pins down.